In the editor's inspector column, a focused slider does not respond to Home, End, Page Up or Page Down. Pressing them probably scrolls the column instead, so the slider the user is working on can jump out of view. Every slider should take these keys: the integer block-size slider as well as the shader value controls such as exposure, a pass's intensity and the bezel's curvature. Home and End should go to the bounds, and Page Up and Page Down should step by about a tenth of the range, clamped at the bounds. Focus and the column's scroll position should stay put.

Today the sliders handle the arrow keys and the accessibility step actions. For PixelSlider those step by 1. Nothing handles Home, End or the page keys. A key the focused widget does not accept probably goes up to its parent, here the inspectorPanel QScrollArea. That would explain why the column scrolls while the value stays the same. So the slider has to consume these four keys itself.

PixelSlider and ShaderValueControl probably share their key handling through PixelTrackControl, which already calls the subclass through writeFromPointer. I will follow that pattern. The base class decides which key was pressed and calls two virtual hooks, writeBound(bool upper) and stepPage(int direction), and each subclass fills them in. I would rather not compute a page step generically in the base. PixelSlider works in whole integer steps, while the shader controls hold doubles. A generic tenth of the range would leave the integer slider at fractional values, or need rounding that only one subclass wants.

For PixelSlider, writeBound writes upper_ or lower_. stepPage computes a page as a tenth of (upper_ - lower_), rounds it with lround and takes at least 1. It then writes value_ plus direction times the page, clamped to [lower_, upper_]. The minimum of 1 matters for narrow ranges, where a tenth rounds to 0 and the key would do nothing. The clamp covers Page Up at the top and Page Down at the bottom. Both writes go through write(), which already does nothing when the slider is disabled. The ShaderValueControl side still needs its own overrides with the same meaning on its continuous range. I also want to update the class comment on PixelSlider to describe the page step.

The test walks over four rows: pixelSizeSlider from 2 to 40, exposure from -2 to 2, intensity:0 from 0 to 1, and bezelCurvature from 0 to 3. For each, it focuses the slider with a tab reason and presses Shift, because that is how the keyboard reaches a slider. It then scrolls the column so the slider is near the middle but the scroll bar is strictly between 0 and its maximum, so a stray scroll in either direction would show. After every key it checks that the scroll value has not changed and that focus is still on the same control.

On values, the test checks that End reaches the upper bound and a further Page Up stays there. Home reaches the lower bound and a further Page Down stays there. From the lower bound, one page must be larger than one arrow step and within half an arrow step of a tenth of the range. That tolerance lets the integer slider's rounded page (4 for a range of 38) pass. Paging back down must land on the lower bound, and the focus ring must still be drawn.